When no folder id is stored yet, the identity check writes a new marker file, and it may also write a case probe under the temp folder. If a FIFO sits at either of those paths, the check blocks forever on the open. It should refuse with an Io error and store no id.

Today write_whole_file opens its target with open_retrying using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NOCTTY. O_NOFOLLOW stops a symlink, but it does nothing about a FIFO. Opening a FIFO for writing waits until a reader shows up, so a stray ".vostal" FIFO, or a "CaseProbe" FIFO under ".vostal-tmp", hangs check_folder_identity. The existing test only covers reading the marker through a link or a FIFO, and nothing covers the write side. I will route the write through open_regular from platform/regular_file. That way the same check against non-regular files applies to every write made with write_whole_file, and no caller needs its own guard. I expect the helper still refuses links the way O_NOFOLLOW did, but I need to confirm that.

The test should cover both paths. First, with no stored id and a FIFO in place of the marker, the check must fail with ErrorKind::Io and stored_id() must stay empty. Then I remove that FIFO and put one at ".vostal-tmp/CaseProbe", and the check must fail with Io as well. If the fix is missing, the test hangs instead of failing cleanly.